Several detail pages (receipts, stock vouchers, the general voucher page) and the status-change form each build SQL text by pasting keys, accounts, complements and reason codes between apostrophes. Each one doubles embedded apostrophes through its own copy of a small helper: one in the detail-page code and a private one in the status-change form. These copies can drift apart and are easy to miss when quoting rules change. All of these statements should rely on the single quoting helper in the database access layer. The SQL each page sends must stay exactly as it is today.

Right now PaginaRecibo builds its WHERE clauses by hand. This happens in ConsultarParte, in the detail-of-payment query inside EscribirDetallesPago, and in EscribirHistorial. Each value goes through pagina_detalle::Literal, pulled in with a using declaration. PaginaStock and PaginaComprobante do the same. frmCambioEstado has its own anonymous-namespace Literal that replaces each apostrophe with two. So the same rule lives in at least two places, and the detail-page version is reached through a using alias in PaginaRecibo and PaginaStock. Nothing is broken today. The problem is duplication: a fix to one copy would silently not apply to the other.

I'll point every call site at ado::DoblarApostrofos from platform/ado/TokenSql.h. I'll include that header and drop the using pagina_detalle::Literal lines and the private helper in frmCambioEstado. I prefer that to promoting pagina_detalle::Literal into the shared one. Quoting is a concern of the database layer, and the status-change form has no business depending on detail-page code. I still need to check that DoblarApostrofos does exactly what Literal did, which is double single quotes and nothing else. That includes not trimming, not padding and not adding the surrounding apostrophes itself. The call sites already write those apostrophes, so a helper that also added them would produce broken statements.

The edge cases are small but worth keeping. In EscribirHistorial, when the complement can't be read, complemento stays empty. The clause then becomes IDCOMPLEMENTO='', which matches nothing instead of breaking the statement, as the comment there says. The helper must leave an empty string empty. Values run through UtilGeneral::Rellenar, such as sucursal, numero, letra and the motive code, are padded first and quoted afterwards. That order has to stay the same.

Once the call sites move, I'll search for remaining uses of pagina_detalle::Literal. If none are left it can probably go, but other pages may still use it. A test should feed a key containing an apostrophe and check that it comes out doubled. It should also check that an empty string stays empty, and that a plain key yields the same statement text as before for the receipt, stock and history queries.